When uippack packs a package, another local user should not be able to change what ends up in the destination. Today the package's directories may be open to everyone. If the destination picks that up, another user could, while the archiver runs, swap the resource directory for a link to someone else's files. A destination that already exists and belongs to someone else, possibly with an archive planted in it, should be refused before anything is written. The usual pack error should be reported, and the planted file left as it was. Packing into one's own destination should keep working and produce a whole pack.

The pack step copies the source package into the destination and then calls the external 7z archiver on it. As far as I can tell, the copy probably carries the source's permission bits over. So a package whose directories are world-writable yields a destination whose directories are world-writable too. In that window, a different user can rename `res` and put a symlink in its place. The archiver would then follow it into files that are not part of the package. Separately, nothing seems to check who owns a destination that already exists, so a directory prepared by someone else is used as is. All of this still needs confirming in the copy and destination-setup code.

I'd rather the copy stop handing that openness on, creating destination entries with modes of the packer's own choosing, than try to detect swapped links after the fact. Detection races with the other user; not granting write access removes the window. For a destination that already exists, I want an early refusal when it is owned by another user. The message should contain "<dest>: refused: " on stderr, and the run should end with the normal "Pack error,source path = ..., destination path = ..." line and the failure status, before any file inside is touched. A destination the packer owns must still be accepted.

The test has to act as another user, so it needs root and skips under Wine. The work directory is set to 0755 so uid 65534 can reach the package. The package is made a+rwX, and a wrapper named 7z sits beside copies of uippack, ScriptStager and luac. The wrapper tries the swap as 65534 via setpriv and then execs the real 7z. The test pins down a zero exit status and an intact pack of `pkg` in `out`. It then plants `layout.zip` in a 0777 directory owned by 65534 and expects `kFailed`, the last line, the "theirs: refused: " substring, and the planted content unchanged.